Saving or streaming a large text through the incremental encoder is slower than it should be, mostly for UTF-8. Whenever the previous piece left a few units held back, the whole next piece is copied in behind them before anything is written. Each UTF-8 stretch is also walked twice: once to count its bytes and once to write them. Most text is largely ASCII, yet every unit goes through the same one-at-a-time path. I want streaming output, particularly UTF-8, to avoid these extra copies and passes, while the bytes written stay exactly the same as today.

Today, when `held_` is non-empty, `Append` appends the entire incoming piece to it, runs `LastCut` over the joined text, encodes up to the cut and erases that part. A multi-megabyte piece arriving after a two-unit tail is therefore copied in full. `Encode` then goes through `detail::AppendEncoded`. For UTF-8 that reaches `AppendUtf8`, which calls `Utf8Pass` once with a null output to count bytes, resizes, and calls it again to write them.

The held tail only needs to be joined with the piece's start up to its first place to cut. I treat the first unit below 0x80 as that place, so only the non-ASCII run in front of it gets copied. I still need to check that this agrees with what `LastCut` considers a safe cut. If the piece is entirely non-ASCII, I keep holding unless `held_` has reached `kMaxHeldUnits`, in which case I fall back to `LastCut(held_)`. Otherwise the whole of `held_` is encoded, and the rest of the piece goes through the usual `LastCut` path without any copy.

For UTF-8, I give the `TextEncoder` a grow-only buffer sized at three bytes per unit, the most any unit takes. I expose `EncodeUtf8` so the text is walked once, with ASCII runs handled several units at a time. That uses 4 units per step through a 64-bit word, and 8 under SSE2. `AppendUtf8` switches to over-reserving and trimming as well, which is acceptable because text now reaches it a stretch at a time.

Tests should check that the streamed output equals `EncodeText` on the whole text for these splits:
- surrogate pairs, CR and LF split across pieces
- pieces with no ASCII at all
- long non-ASCII runs that hit the hold limit
- empty pieces
- lengths around the 4- and 8-unit boundaries, with a non-ASCII unit at each position inside a block

They should also check lone surrogates, and that a failing writer stops output.